Setting the maximum pixel count on a graphic to 0 currently means "no limit", so an image reader trusts whatever size a file's header declares. A header of a few bytes can therefore make loading try to allocate an enormous pixel buffer. Readers should refuse oversized images with EGraphicTooLarge even when no limit has been set. Callers who really need large pictures, such as the map control whose maximum map size should become adjustable, should still be able to raise the limit up to a fixed ceiling.

Today the graphic's SetMaxPixelCount only clamps negative values to 0, and the doc comment defines 0 as no limit at all. A graphic that never had a limit set therefore lets its reader allocate whatever width times height the header claims, and nothing stops a caller from setting an absurdly high value either. The fix is not to make callers set a limit. Instead, the readers should have a cap of their own. I'll add DefaultMaxPixelCount (1 << 28) and MaxBitmapPixels (1 << 32) next to the progress types. SetMaxPixelCount will clamp into 0..MaxBitmapPixels.

I'll also declare one shared CheckPixelLimit(Kind, Width, Height, Limit) so that every reader refuses in the same way, with a message naming the kind of image and its size. Leaving 0 stored and interpreting it inside the check keeps GetMaxPixelCount meaning "the caller set nothing". Substituting the default in the setter would lose that.

The product is computed in int64 from the declared width and height. The comparison is strictly greater, so exactly the limit passes. Each reader still needs a look to make sure it calls the check before it allocates. TGeoMap turns its fixed constant into a default with a getter and setter backed by the bitmap's limit.

Tests should pin down the following. The setter maps negative values to 0 and values above MaxBitmapPixels to MaxBitmapPixels. With a limit of 0, the check passes at exactly 1 << 28 pixels and throws just above it. With an explicit limit, the check passes at exactly that limit and throws one pixel over. The exception text names the kind and the size.